The shadow walk, which decodes an input only to write its trace lines and make cache offers, builds the full decoded tree while it runs. Every list, set, tuple and dict keeps all its items, and every string and bytes payload is copied. A large or deeply filled input therefore costs memory in proportion to its size, even though no trace line ever looks back at a container's items. The walk should use a flat amount of memory however many items there are. It should keep only what a later datetime check or cache offer needs, and its output should not change.

Right now every reader in the walk returns a full decoder node. The tag-only cases build nodes through `ParsedData::of`, `make_int`, `make_float`, `make_string` and `make_container`. `decode_container` collects a `dec::Items` from `decode_list`, `decode_set`, `decode_dict` or `decode_tuple` and wraps it into a container node. The item readers also reserve room up front through `reserve_items`. So the whole input is copied into a tree. The tree is never read: the lines print counts, lengths and scalars as they pass. The only values read later are the two items of a datetime, a Float timestamp and then an Int offset or a String IANA name, and the text a string hands to `opts.add_string`.

I want a small value type in the shared header that keeps only a kind, an integer, a double and a `string_view`. It reuses `dec::ParsedData::Kind` so that kind checks read the same. Containers keep only their kind. The container readers return just their end offset as `Result<std::size_t>`, and `decode_container` builds `{kind}` with that end. Strings and bytes come back as views of their payload, copied nowhere. I considered keeping `ParsedData` and clearing its items after each container. That still allocates each item list while it is being read and still copies every string, so it fails the flat-memory goal. A separate lean type makes that goal hold by construction.

In this file the tag-only values become aggregates. Float zero and Int zero rely on the defaults `f = 0.0` and `i = 0`, and the empty string, list, tuple, set, dict and bytes carry only their kind. Tag-carried and varint integers set `.i`, and floats set `.f`. `DateTime` keeps its timestamp in `.f`. `DateTimeOffset` sets `.i` to the offset and `.f` to the timestamp, written in member order. `DateTimeIana` sets `.f` and takes `.text` from the second item. The bytes line now prints `text.size()` instead of `len`, and the string line reads `text` as a member instead of calling it. The `done` lambda copies the value instead of moving it, which costs nothing for a type this small.

The edge case that needs care is lifetime. A view points into the input, into the inflated text, or into a cache entry. It stays valid only until the walk reads on. Within this file each view is used right away: for the cache offer, for the IANA line, or carried back in the datetime's result. I still need to check that no caller holds a returned text across a later decode. I also need to check that cache growth cannot move a string that a view still points at.

In the other files, `parse_float`, `decode_bytes` and `decode_string` switch to the new type. `reserve_items` goes away, since nothing is stored, and `read_items` only advances and returns its end. The cached readers and the instantiation macros need their signatures changed. I should also check any other user of `decode`'s result.

Tests should pin down that the trace output stays byte-for-byte the same across every tag. Datetime type errors should still give "expected Int" and "expected String". A huge declared count over a short input should still fail on the missing item. IANA names and cached strings should print correctly when the text comes from inflated input or from a cache entry. Ideally a test also shows that memory stays flat on a very long list.